Several meter and operator block dialogs (analog display, status lamp, slider, push button, rotary knob, spin edit, simulation delay and cancel) squeeze their contents on this platform. Their fixed sizes were chosen for smaller fonts, so some groups get less height than their rows need; the status lamp's threshold field ends up only a few pixels high. The "Unbekannter Streckentyp" question has the same problem: its wrapped text can be cut off. Every group and field should get at least the room it needs, with the buttons below the body, and the question should keep its 400-pixel width while showing all of its text.

Each meter dialog sets a client size in its constructor, for example 320 by 260 for the slider or 320 by 200 for the push button. It then builds a body with Body and fills it with groups from Group. There is already a helper, FitBody, that grows a dialog when the body's sizeHint is taller than the widget holding it. It calls setHeight with the needed height plus 90, so the buttons move below the body, and then resizes the body widget. But it is file-local, next to Body and Group in another dialogs file, so the meter dialogs cannot use it. They keep their stated sizes, and larger fonts squash their form rows. That is how the lamp's threshold edit ends up a few pixels tall.

I will move FitBody into the shared helper file that already holds CheckedOk and FieldsValid, declare it in that header with its comment, and add the QVBoxLayout include. Then each meter dialog calls it as the last step of its constructor, after NoteFilled, with a lambda that calls SetClientSize(width(), h). Several constructors pass the result of Body straight into Group. I will keep that layout in a local variable so it can be handed to FitBody. Sharing the existing function is better than growing each dialog's stated size by hand. New numbers would only fit the fonts I happen to test with, while FitBody measures the actual layout and only ever grows: when the need is at or below the current height it returns without doing anything. The simulation delay and cancel dialogs are on the list too. I still need to check whether they are built through Body and get the same call.

The plant-type question is a plain QDialog with a QVBoxLayout holding a word-wrapped QLabel, radio buttons and a button box. It calls resize(400, 159) before its layout exists. A wrapped label's height depends on its width, so sizeHint alone says little. After the layout is complete, I will ask totalHeightForWidth(400) when the layout has height-for-width, and fall back to totalSizeHint otherwise. Then I resize to 400 wide and to the larger of 159 and that height. The width stays as stated, and the height never drops below the old value.

Edge cases: a dialog that already fits must not change, which FitBody's early return handles. Spin boxes contain an inner QLineEdit whose geometry is the spin box's own business, so the field check must skip line edits whose parent is a QAbstractSpinBox. Hidden fields (e.g. ones shown only in some modes) should be skipped as well.

For the test I will build each of the eight dialogs on a WindowForm with scripted UI services, then call grab() so the layout runs as it would when shown. For every QGroupBox I will check that its height is at least its minimumSizeHint height, and that the lowest group bottom, mapped to the dialog, is not below the top of OKBtn. For every visible QLineEdit outside a spin box I will check its height against its minimumSizeHint. SCOPED_TRACE with the dialog's name will tell the failures apart.

For the plant-type dialog the test pins the width at exactly 400 and the height at no less than 159. It checks that each word-wrapped label is at least as tall as heightForWidth at its own width, and that RB3's bottom lies within the dialog. The test file then needs includes for the plant-type dialog header, QGroupBox, QLabel, QAbstractSpinBox and the standard headers for the dialog table.